When an export to a workbook fails because a cell is too large for any sheet, the user is told why. That reason should follow the interface language: "表格中有无法写入的单元格。" when the program runs in Chinese, and "A cell cannot be written to the sheet." in English. Users of either language should be able to read it. The old file must still stay whole and nothing must be left beside it.

The test for a failed export opens the data view only in English. It puts a 40000-character cell in row 3, column 5 so the workbook cannot be written. It then checks that the old file survives, that no stray file is left, and that the message for replacing a file is "覆盖文件时出错！" followed by the writer's reason. Nothing pins down the language of that reason. I suspect the text comes from the workbook writer in a single fixed language, whatever g_bChinese says, but I still need to look at where the export builds it before deciding how to select the localized text. The fix itself belongs in that production code, not only in the test.

I want one test body to cover both languages, so I loop over kEnglish and kChinese and use SCOPED_TRACE to say which run failed. Each pass has to start clean. That means clearing the recorded messages, deleting everything in the scratch folder, and destroying the dialog at the end so the next Open creates a fresh one. The new check is that the reason starts with the sentence for the current language, using rfind at position 0. Checking only the start leaves room for extra detail after that sentence. The existing checks stay in place for both runs: the old file is kept, no other entry appears in the folder, and the overwrite prefix comes first.